The vital signs list in the chart is slow to fill for patients with a long history. A year of hourly readings is thousands of rows, and the page stalls while it loads them. The list should fill quickly however many readings there are. Every column should show the same values and formatting as today: both date/time columns formatted, the transaction number shown only when editing and deleting vital signs is allowed, and one empty row left after the readings. A missing field should still fail with the usual "item cannot be found" error.

Get_VitalSigns sizes the processed-list FlexGrid to RecordCount() + 2 and walks the recordset. For every row it looks up thirteen fields by name: "Date / Time", "BLOOD PRESSURE", "Temperature", and so on through "TransNum". It writes each value with setTextMatrix. The two date columns go through FormatStoredDateTime, and TransNum is written only under gAllowEditDeleteVitalSigns. So every reading pays for thirteen name lookups, and the same names are searched again on every row. The grid side is being reworked separately so that cell-by-cell fills no longer signal the view once per cell. That makes the lookups here the part worth fixing on this page.

I'll resolve each column's field number once, before the loop. The Recordset is getting a field(QLatin1StringView) that returns the index and throws the same db::Error as a by-name read when the field is missing. That keeps error behaviour unchanged. Using fieldIndex directly would return -1 and push the check into my code. I'll describe the columns in a small local table with the grid column, the field name, and whether the value is a date/time. TransNum goes last so the case without gAllowEditDeleteVitalSigns becomes a shorter count, std::size(columns) - 1. A std::array sized to that table holds the resolved indices. The loop body then reads r[index] and picks FormatStoredDateTime or toString from the flag. This replaces thirteen near-identical lines, which were the place a column could drift out of step.

On edge cases: when TransNum isn't shown, I skip resolving it too. Before, it was never read in that case, so a query without that field must not start throwing. Its slot in the array stays zero and is never used. An empty recordset still resolves the fields, and therefore still throws on a missing name. Before, an empty result never touched any field. This is probably fine, since the query's column list is fixed, but I should confirm it. The grid's row count, the trailing empty row and fitColumns stay as they are. I need to add the include for std::array.

A test should fill the page from a recordset and check that every column holds the same text as before. It should check that both date columns are formatted, and that TransNum appears only when editing and deleting is allowed. A recordset missing a shown field should still raise db::Error with the same message. Recordset::field itself needs a test that it returns the right index and throws for an unknown name.